The engine has three hand-written copies of the same eight-bytes-at-a-time search: one for the end of a line (CR or LF), one for the first NUL, and one for the first "(" in a comment. They differ in how far past the data they may read. I want one shared, tested search used everywhere, so a fix or speed-up lands once.

Today `lineEnd` looks for CR or LF and `lengthBeforeNul` looks for NUL. Both read whole words only where they fit and finish the tail one byte at a time. `firstByte` is different: it reads whole words up to the next multiple of eight past `length`, so its caller must keep that padding readable. I'll put one inline search for the first of two bytes in the header, next to `ncBytesEqual`, and give it the safe shape. It reads no byte past `size`, which is what a mapped file needs. A caller that wants a single byte passes it twice. `blankComment` can keep whole-word reads because its `work` buffer is zeroed up to the next multiple of eight. So it passes the rounded-up size and treats any result at or past `length` as "no '('". A "(" can't match the zero padding. The header then needs `<bit>`, `<cstddef>` and `<cstring>`, and the callers can drop `<bit>`. `nextLine` offsets by `pos` itself.

Tests should cover:
- sizes 0 through 7, so only the tail loop runs;
- a match at every byte position within a word;
- a match in the tail after full words;
- which of the two bytes comes first;
- no match, which must return exactly `size`;
- a buffer that ends at an unreadable boundary, so any overread shows up.